ManualClock misbehaves in two cases. If Set() jumps the counter past a timer's due tick, the timer is treated as nearly 49 days away instead of overdue, so it effectively never fires. A timer that outlives its clock also keeps pointing at a destroyed clock. An overdue timer should fire first at the next Advance, and a clock's destruction should leave its surviving timers harmless.

Advance picks the next timer by computing t->due_ - now_ as an unsigned distance. It fires the timer if that distance is within target - now_. This copes with wraparound, but a due tick behind now_, which Set() can leave behind, becomes a huge unsigned value and is skipped for good. I will read the distance as a signed 32-bit value, widened to int64_t, and compare it against the remaining span, also held as int64_t. A negative distance then means overdue, and that timer wins the earliest-due choice. When the distance is not positive I must not move now_ backward to the stale due tick. The next due time is computed from the current now_ using Period(), so a late timer is rescheduled from the moment it actually fires.

A second problem is that nothing stops a Timer from reaching its ManualClock after the clock is gone. A destructor that clears each attached timer's manual_ handles that case, and I will delete copying so the list of timers cannot end up shared between clocks. The header comment on Set() should state the overdue rule. Tests should pin down three things: after Set jumps past a timer, Advance(0) fires it once at the current tick. With several overdue timers, the most overdue fires first. A timer whose clock has been destroyed does nothing.